When the first poll of an address gets no answer, the monitor settles on "Relay Host" as the kind for that address. If the device later answers as "captureORVANE demo", the tray tooltip reads "Relay Host captureORVANE demo (…) available", which names a device that does not exist. The tooltip should name the device as it answers now. The kind used elsewhere, such as in the Help legend, should still stay put until the address is changed.

Right now deviceText puts the kind passed in, which is the kind held for the address, in front of the reply name unless the name already starts with it. When the held kind is "Relay Host" from an unanswered first poll, a later "captureORVANE demo" does not start with "Relay Host", so the two get glued together. I don't want to update the held kind when the first answer arrives. Keeping that kind until the address changes is deliberate, as relayHostSticksUntilTheAddressChanges says. Instead, when there is a reply name, deviceText should take the prefix from the kind that name itself gives, through deviceKindName. A reply without a name still falls back to the held kind. Names that don't start with their kind, like "SRC-6603", should still get their own kind in front, though I should check what deviceKindName returns for those. The header comment needs updating to match.

The test changes meaning. The tooltip is now "captureORVANE demo (…) available" right after the answer, before any address change. So I need another way to show that the held kind still sticks. The Help box does that: its legend line " - green:\t<kind> is available" should name "Relay Host" first. After re-entering the same address through "Change IP address" it should name "captureORVANE". Each Help call should open exactly one box.